Two fuzz harnesses each tear down loaded game data between inputs with the same hand-written sequence of calls. Only one of them explains why the collector reset is needed. The copies can drift apart, and a missed step would make objects or state leak from one input into the next. I want a single shared teardown that both harnesses use.

Today, after each input, this harness frees the room and finalizes the object lists. It then re-inits objects and timelines and unbinds code from the game data. If g_fJSGarbageCollection is set, it also resets the JS runtime and runs a full collection. The other harness repeats the same seven steps in the same order. Its comment explains the collector branch: a file with that flag starts the object runtime, the collector never runs during the input, so without the reset every such input would keep thousands of objects for good. This harness has no such comment. I am moving the sequence into one helper in a shared header and calling it from both places, so the order and the conditional reset stay identical. The explanation should probably go with the helper.

The order matters. Code_UnbindGameData has to run before the runtime reset, exactly as now, so the helper keeps the sequence unchanged. What follows the call here stays where it is. That is the sweep of LiveObjects that no collector freed, and in the other harness it is the aborterror reset. Any other harness or tool that tears down the same way probably deserves a look too. For testing, running both harnesses on an input whose collector flag is set should leave no objects alive across iterations, and behavior for inputs without the flag should not change.